The main window code reaches straight into the settings window's internals. It checks a raw handle against null, calls a free refresh function from the settings window module, and reads the page state and the settings pages directly off the application. The painters also take the whole application so they can pull the language, the saved path, the stats and the capture kind.

The settings window should own its lifetime and its refresh. Main-window page state should sit behind the main window. Painting should get only the data it draws. Behaviour must stay the same. This lets the modules be reasoned about and tested apart.

Today `displayedMainState` treats the settings window as open when `app.settingsWindow != nullptr`. In that case, while the page is a settings page, it returns `app.settingsPages.returnState()`. `setUiState` works on `app.page` directly. It calls `app.settingsPages.enterFrom` when moving from a home-like state into settings. After a resize it calls `refreshSettingsWindow(app)`, but only when the handle is non-null. Those calls are the only reason this file includes the settings window header. The painters read `app.settings.language`, `app.save.savedImagePath`, `app.save.lastCaptureStats` and `app.capture.lastKind`, so they depend on the whole application.

I plan to turn the settings window into an object that knows whether it is open and refreshes itself. Callers then ask `app.settingsWindow.isOpen()` and call `app.settingsWindow.refresh()`. Code that still needs the raw HWND, such as the dialog key routing, uses `handle()`. The page state and the settings pages move under `app.main`, reached through `page()` and `settingsPages()`. `displayedMainState` should get the current state through `currentUiState(app)` and the return state through `settingsReturnState(app)`, not through the fields. I also add `mainPageView`, which builds a plain view for the painters. It holds the language, the shown state, `resultWithPath`, a pointer to the saved image path, the stats and a subtitle enum mapped from `CaptureKind`, plus the settings scroll. I chose a pointer for the path to avoid copying a string on every paint. The catch is that the view must not outlive the application. The alternative, passing the application but narrowing the includes, would not cut the dependency.

One edge case is the final refresh in `setUiState`. It loses its null guard, so `refresh()` on a closed window has to be a no-op. The early-return branch keeps its `isOpen()` check because there the check decides whether to return. The switch over `CaptureKind` has no default. If a new kind is added, the subtitle keeps whatever default the view struct gives it, so that default needs a look. The view also reads the scroll even when no settings page is shown, which is harmless.

Other places that read `app.page` or `app.settingsPages`, or compare `app.settingsWindow` against null, have to move over as well. That includes the painter and the message-routing code. A test should pin down three things. First, with the settings window open on help or about, `displayedMainState` reports the return state. Second, each capture kind maps to the matching subtitle. Third, `setUiState` with the window closed does not fault.